The running sum in the sliding windows (the clip windows and the RMS window) drifts. Each old element subtracted on the way out leaves rounding residue about as large as that element. After loud material, that residue can be larger than the true sum of a later quiet window, so the quiet window reads wrong. The sums should stay accurate for quiet passages that follow loud ones, without rescanning the window on every sample.

Right now `summed_window` keeps a single double `sum`. `push` adds the contribution of each new value (squared when `squares` is true), `pop_front` takes evicted ones out, and shrinking through the resize path subtracts each element dropped from the back. The add-and-subtract is exact to within float rounding. The error scales with the magnitudes that passed through, though, not with what the window holds now. So a run of loud samples followed by silence can leave a residue that swamps the real value. `resummed()` already exists for a full recount, but calling it every sample would cost O(n).

My plan is to keep a second accumulator, `fresh`, plus a count `freshCount` of elements added since the last restart. Once `freshCount` reaches `samples.size()`, every element in the window arrived after the restart. At that point `fresh` is a sum made only of additions, so I copy it into `sum` and reset both. This costs O(1) per push and bounds how long drift can last to one window length. Shrinking from the back drops the newest elements, so when `freshCount` is nonzero I subtract the same contribution from `fresh` too and decrement the count. Clearing resets both fields.

A test should push loud values, then enough near-zero ones to fill the window, and check that `sum` matches `resummed()` closely. It should also shrink the window partway through and check the same thing.